The summary writers for argument and event peaks take the whole hydrograph store and reach into its internal peak columns (argument_peaks, event_peaks, peak_locations, file_parts, peak_count). The store's peak bookkeeping is being reorganised: peaks are now collected per file and merged on the driver side. These writers must not depend on how the store holds peaks while it reads. They should write from a plain table of locations, per-column peak cells and file names. The output written must stay the same: same rows, same skipped locations, same columns and file names.

Today write_argument_summary and write_event_summary both take a const HydrographStore&. The argument summary walks k from 1 to store.peak_count(). For each location it looks up the cell for argument a in store.argument_peaks and skips cells that are not held. It then writes the trimmed location name from store.peak_locations and the peak to 16.3. When with_file is set it also writes the file name from store.file_parts, or an empty string when cell.file is 0. The event summary walks the same locations. It skips a location unless some event column holds it, checked through held_by_an_event against store.event_peaks, and writes one peak per event. The helper cell_of takes the nested vector and treats out-of-range columns or rows as an empty PeakCell.

The trouble is that the store's peak bookkeeping is going away in its current form. The storm reader no longer sets file_count, current_arg, multi_event or event_peaks, and it reads peaks through store.peaks with lone_file_peak. The entry points now just record an OfferedPeak per location instead of updating cells directly. So argument_peaks and event_peaks will not be filled by the store at all. The columns are probably assembled on the driver side from each file's offers. The writers should take whatever the driver assembles, not the reader's working state.

I'll give both writers a const PeakTable&. It carries locations, columns (one vector of PeakCell per argument or event) and file_parts. The driver could instead pass three separate arguments. A small table keeps the argument and event summaries symmetric, and it means held_by_an_event needs only the table. cell_of will take a std::span<const std::vector<PeakCell>>, so it reads any contiguous run of columns and not only a vector member. Its bounds handling stays the same: c and k are 1-based, and the conversion to size_t makes a zero or negative index fall out of range and return an empty cell.

Edge cases stay as they are. A column shorter than the location list reads as an unheld cell with peak zero. That keeps the rule that locations only other arguments' files hold are skipped. It also means an event with no entry for a location writes a zero in that cell. A held cell whose file is 0 still writes an empty file name. The loop bound becomes the size of table.locations, cast to int32_t, in place of peak_count(). I'll check that the table the driver builds has one locations entry for every row any column can index. Otherwise held cells past the end would be silently dropped.

Elsewhere, the callers in the driver have to build a PeakTable. They need locations in order of first appearance, one column per argument for the argument summary and one per event for the event summary, and the group's file names. The header declaring these writers changes its signatures to match. The driver already looks up the input kind and output format once. The table is probably built beside that, from each file's offered peaks, and I still need to look at where the merge lives. The value header still comes from summary_value_header.

A test should build a small PeakTable by hand. It should have a location held only by another column, which must be skipped, and a held cell with file 0, which must write an empty quoted name. A short column must read as not held. The argument summary with and without the File column must then match the current output byte for byte. For the event summary the test should check that a location held by any event appears with a value in every event column, and that one held by none is left out.